When the certificate tool prints a certificate from a saved test record, it leaves out the certifier and operator stored in that record's copy of the bench configuration. The printed certificate should show the record's own certifier and operator, as recorded when the test ran.

Right now main reads the record file, builds an IniFile, and passes it straight to recordsummary::read with an empty Bench. That fills in the customer, drone and certificate sections. But the certifier and operator come from the bench configuration. The window gets them from the bench it runs on. The command-line tool never loads them, so a certificate printed later from a record has no operator. The record already carries its own copy of the configuration, so the fix is to read it from the same IniFile.

I keep the parsed IniFile in a local variable and call benchconfig::read on it with a default Regional() before recordsummary::read. The summary then fills in on top of a bench that already has the record's people. I deliberately don't load the local machine's bench configuration here, because a record printed later must show its own people. The existing Italian PDF test should also check for "Operatore: Tecnico" taken from Vecchio.skr. It's probably worth a look whether benchconfig::read copes with records that have no configuration section.